The receipt engine and the register driver are tied together backwards: the driver creates and owns the receipt, and it depends on a general hosting context. I want the driver to stand alone with its own context, and the receipt plus driver pairing exposed as a single cash-register object. Code that uses this file should then switch to that object.

This file is a benchmark-style runner. It builds a virtual clock, a context from hosting/Context.h, an emulated line and a register model. It then constructs TZTV100K directly and relies on that driver to carry a Receipt. The driver's constructor allocates the TCheck itself, and the driver header forward-declares TCheck, so the driver layer depends on the receipt layer. I'm reversing that. The driver gets a narrower TDriverContext and only a non-owning IReceiptListener pointer. receipt/CashRegister.h makes the pair as TCashRegister. A driver built alone therefore no longer has a receipt.

Here that means including driver/DriverContext.h and receipt/CashRegister.h in place of the hosting context and Check headers. It also means constructing TDriverContext and TCashRegister. The rest of the code stays unchanged: OpenDevice, PortOpener and LastErrorCode are used as before. That probably holds only if TCashRegister exposes the same driver surface, which I still need to check. The add-in object, the receipt tool and the tests change the same way. A test should confirm that the cash register wires the listener, so that identification still updates the receipt's discount mode and purchase limit.